The editor is meant to draw no frames while it rests, but today any window-system event wakes the loop into a frame. A window manager setting a property on the window, or the user moving it, costs a redraw that changes nothing on screen. A wake whose news a frame already showed brings one more frame too. Only events that change what a frame shows should bring one: a resize or scale change, an expose, focus, the pointer entering or leaving, iconify or maximize, a close request, or dropped files.

Now `EventWait::Wait` returns true as soon as X has something pending or a wake arrives, and the loop treats that as a reason to draw. It cannot tell a window-manager property or a move from a resize, so the editor never really rests. The waiter should report why it stopped (woken, events waiting, timed out), and the window should poll the events and say whether any of them mattered. I also need a way to take pending wakes when a frame begins, so a wake that arrived before that frame does not bring another one later.

To learn what changed, I set GLFW callbacks for size, framebuffer size, refresh, focus, cursor enter, iconify, close, maximize and content scale. Each one sets a `changed` flag through the window user pointer. The window's poll clears the flag, calls `PollEvents`, and reports the flag or any dropped files. Comparing the framebuffer size before and after would miss refreshes and focus, so I prefer the callbacks. They must be installed in the constructor, before Dear ImGui's backend, because the backend chains to the focus and enter callbacks it finds. Input is not counted here; it still goes to its queue, and the loop probably judges it elsewhere. I still need to check that nothing else uses the window user pointer. In the browser the page drives the loop, so I skip the callbacks there, and the stub `Wait` returns `Woken`.

The test should rest the editor, then set an X property with xprop, move the window with xdotool, and wake the loop followed by an immediate `RunFrame`. None of these should bring a frame, while a resize still should. The existing watcher test also needs loosening, because its console note may already show before the loop is driven.